When a user picks a firmware package but it is treated as a raw image, the updater writes the package bytes straight to the tiller. A raw image that begins like a plain (VOKA) or sealed (VOKE) package should be refused before anything is written, and the message should say why.

Today imageRefusal accepts any non-empty image whose model is rawImageName, once its target passes the tiller check above, because the user named the tiller. It never looks at the bytes. So a package file can be handed over as a raw image, for example when the GUI decides by file name and not by content, and its envelope header goes onto the device unchanged. I want the content check to live next to the other refusals, so the GUI and the command-line tool get the same answer. For that I'll call a shared rawImageRefusal from the new package_kind header. It runs after the empty-image check and only for raw images, and a non-empty string refuses.

The flash tool drops its own private isPackageFile and uses firmwareFileKindOf from the same header. The GUI tracks whether a file is a package by its content, and it shows the reader's reason. Tests should cover a VOKA-headed raw image and a VOKE-headed raw image, each refused with its own exact message, and the existing refusal cases should stay as they are.